Compacting the message store leaves a "vok.tmp" file behind whose contents match the new "vok.sms". The new store should be written once and take the place of the old one, with no leftover temporary file. Compaction on a large store should also not do extra work while it holds the store's lock.

Today CompactStore writes the surviving records into "vok.tmp", and afterwards that file still exists with the same bytes as "vok.sms". That suggests the data is probably written a second time into the store file instead of the temporary file becoming the store. On a large store this doubles the writing done under the file lock, and another program taking in changes waits that long. A copy interrupted partway could probably also leave "vok.sms" half rewritten. I want compaction to write "vok.tmp", sync it, and rename it over "vok.sms". The lock lives in the separate "vok.sms.lock", so replacing the store file should leave the lock alone. After the rename the store's own open handle probably has to be reopened on the new file, and that needs a look.

In this test I drop the old pair of expectations, that "vok.tmp" exists and that its contents equal "vok.sms". In their place I expect "vok.tmp" not to exist, with a comment that it became the store. The checks that stay are dropped == 4 and Count() == 6, and a fresh CMessageStore loading the same directory still reads the compacted store. The GUI test that holds the first sync assumes the sync of the new store happens under the lock.